Reading a resource file for the CLI gives poor errors when the file is incomplete. If `kind` is present but not a string, the check can fail with a raw JSON library error instead of a usage message. A missing `metadata.name`, or a namespace given neither in the file nor with `-n`, is only caught later by the generic record parser, and its message does not say what to fix. Each of these cases should be a plain usage error that names the file and the missing piece. The same pass should bring the long lines in this file within the formatter's width.

`read_resource` takes the parsed tree by value, checks that it is an object, and compares `tree.value("kind", "")` against the expected kind. It requires `metadata` to be an object. It then reconciles `metadata.namespace` with the `-n` option: if the field is absent or null it fills it from `-n`, and if the field is present and differs from `-n` it rejects the file. Everything else is left to `json::read_json<T>`, whose error message is passed through after the path.

The kind check is where a raw library error can appear. `value` with a string default throws a type error when the key exists but holds a non-string, such as a number or an object. That is not a `usage_error`, so it probably reaches the user as an unexpected failure rather than a usage complaint. Comparing `tree["kind"]` directly with `std::string(kind)` avoids this. A missing key reads as null and a non-string simply compares unequal, so every bad kind ends in "kind must be …". Inserting a null into the tree is harmless because the tree is a local copy and we throw right away.

Name and namespace are the other gaps. If `metadata` has no `name`, or no `namespace` and no `-n` was given, the namespace step leaves things unset or null and the record parser decides what happens. At best that gives a message about a field deep in the schema, not about what the user left out. I want two explicit checks. `metadata.name` must be a string, folded into the existing metadata-object check, with the message changed to "metadata.name missing" since it now covers both faults. After reconciliation, `metadata.namespace` must be a string, or the error says to give it in the file or with `-n`. Putting that second check after the reconciliation block is the point: by then `-n` has had its chance to fill a missing or null field. So the check fires only when neither source supplied a string.

Some edge cases need to be walked through. A null namespace with `-n` gets filled and passes. A non-string namespace such as a number, given together with `-n`, already fails the "is not" comparison. The same value without `-n` now reaches the new check. An empty-string name or namespace still counts as a string and passes. Deciding whether to reject those is a separate question, and for now it stays with the record parser or the server.

The rest of the file only needs line wrapping: the `kind_name` switch split so each `return` or `break` sits on its own line below its case label, plus long `throw`, `out().list`/`one` and JSON-building expressions broken to fit. The same wrapping goes into the call, lease and table-formatting files. None of that changes behaviour, so it should be reviewed as formatting only. One lease comment and its create-claim handling also change in that file, which is a separate concern from this one.

Tests should feed `read_resource` (through `apply` or whichever command calls it) these inputs and expect a usage error naming the path:
- a document whose `kind` is a number
- a document with `kind` absent
- `metadata` without `name`
- `metadata.name` that is not a string
- no `namespace` and no `-n`

Tests should also confirm the passing cases: a namespace in the file, a namespace supplied only by `-n`, and a null namespace filled from `-n`. A mismatched `-n` should still give the "is not" message.